The reply-wait tests for CPodLink over the in-process simulator run on the real wall clock. They really sleep through every time-out, which adds up to seconds per run. They also check the time spent against a lower bound plus 150 ms of scheduler slack. A loaded CI machine can break that bound, and the bound can also hide a wait that is off by up to 150 ms. These tests should pin each wait exactly, including the acknowledgement that arrives late but within the time-out, and they should cost almost nothing to run.

The fixture builds a default PodSimulator and measures each operation with Clock::now() before and after. The failure cases go through expectFailedAfter, which checks that the elapsed time is at least the expected value and at most that value plus kSlack (150 ms). That upper bound is a guess about the scheduler, not a property of CPodLink. The lower bound only shows the link waited at least that long. It cannot tell a correct 10 + 200 + 200 ms wait from one that is 100 ms too long. The Ping success case has only a lower bound of 2100 ms. The SetTargetBaud success case has no timing check at all.

The simulator can already run on a clock it is given: PodSimulator takes a SimConfig plus a clock, and sim::SimulatedClock exists. The other simulator tests are moving to that clock too. The fault tests use clock.now() and clock.sleepUntil, and the pod tests replace sleep_for with clock.advance. If this fixture owns a SimulatedClock and passes it to the pod, every wait inside CPodLink goes through the simulator. Both the reply delays and the read time-outs then run on simulated time. Elapsed time becomes a deterministic sum, so I can assert equality and drop kSlack and expectFailedAfter completely.

Widening the slack or retrying flaky runs would keep the real sleeps and the weak assertions, so I reject both. Equality on the simulated clock is stricter and faster. The timed helper keeps its shape; it just reads clock.now() instead of the static Clock::now(). The elapsed member stays a Clock::duration, so the existing durations still compare against it. One thing still needs a look: the fixture's clock must be constructed before the pod that keeps a reference to it. Declaring clock above pod handles this, because members are constructed in declaration order.

With exact timing, the late-but-accepted 'K' case can be pinned as well. I expect 10 ms of settle pause, then the 300 ms delayed reply, then another 10 ms of settle pause, so 320 ms in total. The NoReply 'K' case should take exactly 10 + 200 + 200 ms. Ping with a 2100 ms delay should take exactly 2100 ms. Ping with a 1000 ms reply time-out and no reply should fail after exactly 1000 + 2000 ms. For the reply that stalls before its last byte, the wait after the third byte should be exactly 50 + 100 ms, whatever the command's own time-out is. The header comment should now say the timings are exact on the simulated clock.

There is one edge case to watch. If any wait in the link or transport still sleeps on real time, or reads the static clock, the exact assertions will fail instead of passing by chance. That is the point of making them exact. Those assertions are what the tests should pin down: that each phase of the wait is counted exactly once, with nothing extra and nothing missing.